Today, when calls wait for a worker place, cheap calls always go first for every kind of place. So a site that loops cheap calls can keep other sites' costly calls from the shared places. Meanwhile a step of a flow the person is already in, such as one whose PIN they just typed, can wait behind new work or be refused after they acted. Calls that continue a flow in flight should be served first, and the cheap rating should only decide who may take a cheap call's place.

Today give() scans every site's waiting calls, skips those placeFor says no free place fits, and picks the lowest tuple of (!call->cheap, served, arrived). That means any cheap call, from any site, wins a free shared or kept place over a costly one. A page that keeps issuing cheap calls can therefore starve costly calls from other sites, even though the cheap places already serve the cheap calls. The rating also says nothing about whether the person is mid-flow, and a step after they typed their PIN is the one thing a refusal would break.

I replace the first key with !call->inFlight and leave served and arrived as they are. Cheap calls still get their own places through placeFor, which only lets cheap calls take a cheap call's place, so I don't need the cheap key in the ordering. enter() has to copy claim.inFlight into the Waiter, and Waiter and WorkerClaim each get an inFlight field. The caller sets it from a WorkerCallStep. A test should pin down three things: an in-flight costly call beats a new cheap call to a shared place; a cheap call gets no priority for shared places; and ties still fall to the site served longest ago, then to the earliest arrival. The comment above give() needs rewording to match.